The scroll bar control draws its own track, arrow buttons and thumb inline. The same drawing is probably needed elsewhere, for example for list and combo box scroll bars. The scroll bar should paint through one shared routine, so every scroll bar in the toolkit looks alike and the thumb math lives in one place.

Today ScrollBarControl::Paint calls PaintScrollBarFrame for the track and buttons. It then works out the thumb itself. It takes the bar's length less 48 and, when that length is positive and max exceeds min, places a 16-pixel square at 16 plus len times (pos−min)/(max−min). It fills that square with COLOR_BTNFACE and raises it. This math is private to the control, so any other scroll bar would have to copy it, and a drag handler would have to invert it separately. The shared drawing header now declares ScrollThumb, ScrollThumbPosition, PaintScrollBar and PaintArrowButton. So I reduce Paint to a single call to PaintScrollBar with Vertical(hwnd) and s.min, s.max and s.pos.

The shared routine has to keep the existing edge cases. The header says the thumb is empty when the range is empty or the bar has no room for it. That matches the old len > 0 and max > min guards, though the exact pixel placement still needs a look. The implementation in scroll_bar_look.cpp has to be written to match. A test should pin the thumb's rectangle at min, at max and at a middle position. It should also check that a degenerate range draws no thumb.